The session test for a slow elevation rotator that stops 2 degrees short of its end stops is brittle. It uses a simulated rotator that turns at 20 degrees a second in elevation. Each 180-degree sweep is over in a handful of polls, so few polls see the axis moving the whole time. The test also insists that the printed measured speed reads exactly "about 20.0". I want the test to stay valid when only fully-moving polls count towards the measured speed, and to pass on slower or emulated hosts. It must still check that the too-short cut is named before the go-ahead and that a long enough TROT_VERTICAL gives a joined vertical plane.

The test runs a G-5500-like simulated rotator with "--el-speed" 20 and elevation limits 0 to 180. The first run uses TROT 5 and must fail. Before the go-ahead it must print "The rotator turns at about 20.0 degrees per second in elevation: the 180 degrees of each sweep of cut 2 take about …" and then suggest "set TROT_VERTICAL = ". The second run sets TROT_VERTICAL to 11 and expects several things: no suggestion, the wire sequence "sweeptime 5 … data 2 … sweeptime 11", and a vertical PLP of 2·290+15 lines. The samples along it must be spaced 20·11/289 degrees, with the gaps at 0 and 180 joined.

The speed measurement is changing. It will take the median only over polls where the axis moved in that poll and also in the polls before and after it. Polls at the start or end of a move, which would read slower than the real speed, no longer count, and a move that is over in a poll or two gives no speed at all. At 20 degrees a second, 180 degrees takes about 9 s, so only a few polls are left once the first and last are dropped. That is thin ground for a median, and on a slow host the leftover samples may not land exactly on 20.0. Pinning the printed figure to one decimal is what makes this fragile, since the point of the test is the plan's verdict, not the rounding of a measurement.

Rather than loosen the new speed rule or add tolerance in the code, I slow the simulated elevation to 10 degrees a second. That doubles the move time, gives the median plenty of polls that were moving all through, and still makes TROT 5 far too short: 18 s plus the start, against 5. I also drop the leading "The rotator turns at about 20.0" from the expected text. The test then anchors on "degrees per second in elevation: the 180 degrees of each sweep of cut 2 take about ", which still proves the message appears before the suggestion without depending on the exact figure.

The passing run needs a TROT_VERTICAL that covers 18 s of travel plus the start, so I raise it from 11 to 21. The wire expectation becomes "sweeptime 21", and the sample spacing in expectalong becomes 10.0·21/289. The row count of 2·290+15 stays the same, since it depends on points per sweep and not on the time. The 2-degree short stops and the joined gaps at 0 and 180 also stay as they are.

The test should pin down five things. The short cut must be reported before the go-ahead and again after the cut fails. The suggestion text must follow it. A long enough TROT_VERTICAL must bring no suggestion. Each kind of cut must get its own sweeptime on the wire. The vertical plane must be measured at the spacing the slower speed implies, with no row beyond the rotator's elevation range.